When a driver's rows object answers a request to advance to the next result set by saying there are no more, the query rows treat that answer as a failure and record it as the query's error. Running out of result sets is the normal end of a query, not a failure. Callers checking the error after iterating therefore see a spurious error. The framework should treat this answer as a plain end.

Today QueryRows::NextResultSet returns false when the rows are closed or the driver reports no further result set. Otherwise it calls m_rows->NextResultSet(), and any Error that comes back is stored in m_err before returning false. A driver that finds nothing more to read once NextResultSet is called has no way to say "no more" other than returning an error. So an ordinary end turns into m_err and shows up to whoever checks the error afterwards. The default Rows::NextResultSet, which reports "sql: no more result sets", is a framework error and should stay one.

I want a shared sentinel error whose text is "EOF", plus a predicate that tests for it. Drivers can then return that sentinel from NextResultSet, and QueryRows returns false without storing it. I match on the text rather than the object's identity, so a driver that builds its own "EOF" error is also recognised. The declarations go in the header next to ColumnType. A test should pin down that the sentinel ends the iteration with an empty error, while any other failure is still recorded.